Several test helpers each write files their own way: some create parent directories, some check for short writes, some flush, some do none of this. I want one shared way to write and read test files, so that every fixture behaves the same and gets no silent partial writes.

IniWriter::writeRaw opens the path with WriteOnly|Truncate, returns false if the open fails or if the written byte count differs from content.size(), closes the file and then calls touch(path). Other places repeat this with small differences. The deletion and installation tests have local writeFile/readFile copies that mkpath the parent and use QVERIFY. AppDirectory::writeFile does mkpath and a flush. The fake-mirror test writes without checking the result. This drift is the real problem. I'll add one boolean TestFiles::write and a TestFiles::read, and make writeRaw simply `TestFiles::write(path, content) && touch(path)`. The && keeps touch from running after a failed write, as it does today.

Returning bool rather than asserting inside the helper matters. Non-test classes like IniWriter and AppDirectory can use it, and callers in tests wrap it in QVERIFY. The installation test still needs its 0644 mode, so it keeps a thin writeFile that calls TestFiles::write and then setPermissions. The shared writer should probably create missing parent directories, as the old test helpers did. writeRaw would then start succeeding where the parent was missing, and I need to check that no test relies on that failing. A test should pin down a write into a fresh subdirectory, exact content on read-back, and false on an unwritable path.